The blend engine is still a placeholder. Its initialise() does nothing, so the application cannot load impulse responses into slots, mute or solo them, blend the active ones into a single IR with optional EQ, export the result, or run audio through it. I need a working engine with eight IR slots. It should produce a summed, normalised blend, convolve stereo audio with it, and switch to a new blend without clicks. It should also serve output and input spectra to the display. The audio thread must never allocate or stall on blend work, because blends happen while audio plays.

Today the engine class has a defaulted constructor and an empty initialise(), and nothing else. The slot, sum and convolver pieces exist as separate types, and the audio source player and tests want to drive them through one object. I'll make the engine that object. It owns eight PellmixIrSlot instances in an OwnedArray, one PellmixIrSum and four PellmixConvolver instances. It exposes load/remove/mute/solo/parameter calls for the message thread and processBlock for the audio thread. IRs are handled at a fixed 96 kHz working rate.

The hard part is swapping the blended IR while audio runs. One convolver per channel would force a hard switch, or a rebuild while the callback waits. So I'll use two pairs: pair p is convolver p for channel 0 and p + 2 for channel 1. A blend loads the idle pair, and the next block crossfades linearly from the old pair to the new one over that whole block, from all old at sample 0 to all new at the last sample. If further blends arrive before that block, they only replace the idle pair's IR. That way a burst of blends never leaves the crossfade pointing at stale data. processBlock needs two scratch buffers for the old and new outputs, sized in prepareToPlay. Blocks larger than the prepared size are split into pieces, but the fade must still span the whole call, so processPiece takes the fade length and an offset.

For threading, processBlock holds `lock` for the block. It touches only the convolvers, the scratch buffers, the crossfade state and an atomic `playable` flag. It never reads slot or sum data, because blend mutates those. blend() does the summing, normalisation, EQ, resampling and transform outside `lock`. It is serialised against other blends and device starts by a second lock, `blendLock`. It takes `lock` only for the swap, and I'll time that hold in microseconds so benchmarks can check it stays short. The spectrum getters read the convolvers' analysers without `lock`, so currentPair has to be atomic.

The active rule is as follows. A slot is active when it is loaded and either soloed, or not muted while nothing is soloed. New slots start active, so initialise() must apply the rule once to turn unloaded slots off. It must also set up the sum's 31-band third-octave EQ bank. A failed loadIr must leave the slot as it was, so `loaded` is set only after success. When no active slot holds samples, blend only clears the sum. The `playable` flag lets processBlock avoid convolving an empty IR. Out-of-range slot indices return early, and the spectrum kinds are plain ints so any value can be passed.

In setIrParameters the order matters: window, then fractional delay, polarity, and finally gain. Invert is done by negating each band's work buffer in place. inputs and outputs may alias, so the dry copy path must check before copying. The bypass and unprepared paths probably need to pass audio through rather than leave garbage.

The tests should cover several things. One is blending on one thread while processBlock runs on another and spectra are read on a third, with all output finite, also under ThreadSanitizer. Another is that a single crossfade block starts exactly old and ends exactly new. Others are the mute/solo rule, failed loads leaving slots untouched, oversized blocks processed in pieces, and currentPair flipping once per pending crossfade however many blends preceded it. The audio source player's routing should also be exercised while blends run.